Several screens repeat the same boilerplate. Each has a back-button handler that sets the back flag and navigates on. Each does a collection-view cell dequeue with a downcast, and several repeat the snapshot-and-save and photo-picker setup code. We want this behaviour kept, shared in one place, and removed from each screen's own copy, starting with the history screen.

In this file, HistoryScreen::btnBack sets isBackPress and calls navigateOn, word for word what the shape, collage and photo-blend screens do. cellForItemAtIndexPath dequeues with kCellIdentifier and dynamic_pointer_cast's the result to CollectionViewCell. Collage even kept a private dequeueCell helper in an anonymous namespace for the same cast. I'm moving the cast into a static CollectionViewCell::dequeue on the cell class itself, because the cell type is what every caller casts to. I'm dropping the per-screen btnBack, which probably means the shared base screen class now provides it. That still needs checking, and so do the storyboard action registrations that referenced each screen's own btnBack.

The null check after dequeue stays here. dequeue still returns nullptr on a failed cast.

A test should confirm three things. A registered identifier yields a usable cell. A wrong cell class gives nullptr rather than a crash. Tapping back on the history screen still sets isBackPress and navigates.